Several test suites split one scenario across two small tests that set up similar state and cover closely related behaviour. In the container sort tests, the schema-order and attribute sorting test and the file-root ordering test should become one test, so that related checks sit together and the suite stays compact.

Right now CSclContainerSort has two tests. SchemaOrderStableAndAttributes sorts a CSclContainer root holding a Bay and ends by checking that attributes sort by name id, desc before name. FileRootKeepsItsOrderButSortsBelow then builds a CSclFile with an SCL child and a remark created by CreateSclRemark after it. The two are one story about Sort behaviour, from inner elements up to the file root. I am doing the same kind of merge in the other test files too. So I leave the first test's body open after the attribute check and continue it with the file-root part. The file-root part sets up its own CSclFile, so that setup stays as it is.

A separate fixture would be heavier and would not add anything, because the two halves share no state. The new name, SchemaOrderStableAttributesAndTheFileRoot, should cover all three aspects. The assertions themselves stay unchanged. The merged test must still pin down schema order, stability, the attribute order by name id, and that the file root keeps the remark after SCL while still sorting what lies below it.